When the fake JTAG client's link to a virtual board will not open, the error code and message it reports are worked out afterwards by asking the board's control socket what state it is in. That second look can disagree with the real refusal. For example, the holder may have let go in between, so an "in use" refusal gets reported as something else. The fake client should report the link's own refusal as it actually happened, so tests and users see the true cause.

Right now whyRefused builds a BoardControl for the board named by boardNameFromEnvironment and calls state(). If that call fails, it reports kJatlNoCable ("not running"). If state.linkOpen is set, it reports kJatlInUse. If the board is not plugged, it reports kJatlCableNotOnHost. Otherwise it falls back to kJatlOther. The trouble is that this is a separate, later query. Between the refusal and the query, the link holder may release the link or the cable may be plugged back in, and then we report a cause that did not happen. The link itself already knows why it said no.

So I will map from sim::lastOpenFailure, which gives a LinkError kind and a sentence: ServerNotRunning, InUse and NoCable keep their existing codes and wording. The default case becomes kJatlOther, and the link's sentence is appended so the reason is not lost. This also lets me swap the control include for sim/core/SocketPath.h, since the control socket is no longer used here. I still need to check which header actually declares lastOpenFailure. Tests should pin the race: a board whose holder lets go after the refusal must still yield kJatlInUse. Each mapped kind should give its code, and an unmapped kind should carry the sentence.